Several GUI tests simulate another program replacing the executable on disk by writing a copy and renaming it over the original. Each test repeats that block by hand, and none checks that the write succeeded. The tests should share one checked way to do this.

Today TestLeagueSettings, TestFrmNames and TestCupEditors each open `path + ".new"`, write the bytes and close it, then remove the original and rename the copy over it. The open, remove and rename are wrapped in QVERIFY, but the return value of `write` is ignored. If the write came up short, the replacement would quietly hold different bytes, and the test would fail later or pass for the wrong reason. The three copies of this block can also drift apart.

I'll add a helper to the shared test header, next to PutAt, which already checks its write with QCOMPARE against `bytes.size()`. The helper takes the path and the bytes, and it checks the write the same way. It has to be a void inline function, because QVERIFY and QCOMPARE return early, and a failure inside the helper only stops the helper. The calling test carries on, which is probably fine for these call sites, but it still needs a look. The three call sites then become single calls.